Several test suites reach past the public entry points into the seal controller's internals. They read its photo status, check whether its video thread is running, store a cut picture into its singleton by hand, and call its private direct-print path. The imaging tests also pull in the controller headers only to do this. As a result the internals cannot be reworked without breaking tests that are not about them. I want every behaviour checked only through what callers use: the exported calls and the simulated hardware. Related checks should sit together, and any state that carries between steps should be accounted for.

The photo tests currently end the "refused without waiting" case by asserting that `seal().GetPHStatus()` is `CSeal::PH_DONE`. That ties the test to the controller's internal state machine. What I actually want to pin down is that a refused photo never turned into a request. So I'll assert `requests()` is zero through the fixture. That still says nothing was started, and it survives a rework of the status enum. The camera tests do the same kind of thing with `seal().videoRunning()` after a failed open. `checkVideoState()` returning 2 is the caller's view of the same fact, so I'll use that.

The export blank check is the biggest case. It lives in the imaging suite as `ExportUsesTheConfiguredBoxOnTheLastPhoto`. It builds a cut with `AutoCutPaperByImg` on a drawn layout and then pushes it in with `CSeal::Instance()->storeCut`. That is the only reason the imaging tests include the controller headers. The honest way to get a "last photo" is to take one. I'll move the check into the photo suite and take a cut photo with `take("scan.bmp", 1, 1)` from the simulated board, whose sheet carries a printed letter. The expectations follow that sheet. Before any photo, `isWhitePaper` answers 2. After it, the default 160 x 160 box at (450, 450) lands on the letter's second block and answers 1. Blank paper at (2000, 1250) answers 0, and (2700, 10) is past the right edge and answers 2. The pure weighing of dark pixels against the rate stays in imaging, with its helper folded into a lambda, since the `BlankCheck` fixture has nothing else left in it.

In the entry tests, `OneRetryWhenTheCycleAsksForIt` ends by calling `s.seal()._directPrintStart` for a calibration stamp with no checks. That is private and goes. The blank-paper test called `cutPicture()` just to get a blank cut. Folded into the position test, which has already produced a cut picture, it no longer needs that. I'll still check that empty paper gives `EC_BLANK_AREA`, that a white patch at (500, 500) gives `EC_OK`, and that `manualPrintStartByLight` stamps photosensitively. The millimetre-mapping check joins the "off the page" test, so one test covers both refusal and landing. It keeps the 0.011 tolerance on 68.73/227.51 and 68.95/227.94.

Merging also has an edge case. In the photo suite, the rewrite test used to take its own `scan.bmp` first. Merged into the umask test, it reuses the photo just written with mode 0664. The "old photo whole" comparison then reads that file. In the timeout test, the thread-reopen part previously asserted `doc().opens()` equal to 2. After the earlier stall has already reopened the camera, the absolute count is meaningless. I'll record `opens` before and expect exactly one more.

A few gaps are worth filling while I'm here. For `MakePaperArea` the imaging test ignores the return value. I'll assert it succeeds on an all-black frame and pin the fixed centred window for two margins. Margin 100 gives (160, 153, 2945, 2143), and margin 10, nominal A4, gives (250, 243, 2765, 1963). The threaded open/close camera test claims devices are freed when closed. Disconnecting should free them too. So I'll open both cameras, let frames pass, call `disconnMachine()`, and check that neither device is held.

The tests should pin down caller-visible outcomes only: return codes, files and their modes, device holding, stamp records and request counts. After this, nothing outside the controller's own tests should include `stampctl/seal.h` or touch `CSeal`. Other suites probably need a look for similar reaches before the internals are refactored.